Screen readers do not hear a name for several of our print and agreement dialogs or for what they open on. Each dialog should be named after the title it shows, in the language shown. Print preview setup should live with the other preview-page code, not with the dialog-chrome helpers.

Today the printdialogs chrome header mixes two jobs. It has the hint helpers (StyleHintLine, CopyLabelHint), and it also has NamePreview. NamePreview sets a QPrintPreviewDialog's title, then names its QPrintPreviewWidget and every QGraphicsView inside it, so the focused page view gets an announced name. Because of that one function, every file that includes this header also pulls in QGraphicsView, QPrintPreviewDialog and QPrintPreviewWidget. The only callers are PreviewAgreement and TFrmPrint::previewReport. Both will include a preview-pages header and call PreparePreview there. That gives the preview setup room to grow past naming without dragging print-preview headers into the hint code. So I drop NamePreview and its three includes here and keep only QLabel and QPalette. Any file that got those Qt headers only through this one still needs a look.

Around this, TFrmShell names its window, and the host dialog, after the first visible, non-empty label in panTop. The agreement's ScrollBox1 takes labTitle's text as its accessible name, and so does the Japanese copy. The agreement test should check through WindowName that the Japanese dialog is named "Agreement", and through the picture's accessible interface that its picture is named "Agreement" too.